The Interaction and Motion test fixtures each carry their own copy of the same room setup. Each resets the world, installs a square sprite 0, plays a room, creates objects that show that sprite, and adds instances with an optional solid flag. The copies have already drifted: Motion's teardown does not clear the room's deactivated-instance list. I want one shared fixture so both suites set up and tear down the same way.

Today Interaction and Motion both derive from testing::Test and duplicate setup. Each calls test::ResetWorld, sets sprite 0 to a square (16 for Interaction, 10 for Motion) and sets PlayState().ps_room. Each also defines its own Object(parent) and Add(object, x, y, solid) helpers and owns a CTestSprites and a CRoom. Interaction's TearDown clears r_instance_deact, but Motion's does not. That is how copy-paste drifts. The only real difference between the two shared setup steps is the sprite size, so I make a base RoomWorld fixture in the test support header with Open(size). Open sets the bounds to 0..size-1, which matches the hand-written 15 and 9.

Each suite keeps its own SetUp, because room size and object choices differ. The shared TearDown does the fuller cleanup for both suites. The support header now needs Room_Class.h and gtest. The support source needs Instance_Class.h to set i_solid. Existing tests in both suites should pass unchanged.